The test helper that builds a fully populated settings database only produces a PVR file. Tests of the FTA/CI model cannot get a database with every channel slot used. The helper should build a full database for any model, filling that model's whole channel capacity, so capacity limits and editor behaviour near a full file can be tested on both models.

Today MakeFullDatabase always calls MakeDatabase(kModelPvr) and loops up to kChannelCapacityModel1. That constant is PVR-specific. If I only passed a different model to MakeDatabase, the loop would still try to add 8192 channels to a model that holds 4096. The additions past capacity would probably fail and leave the channel pointer null. The fix is to take the model as a parameter, defaulting to kModelPvr so existing callers keep the same database. The loop bound then comes from db->GetChannelCapacity(), which follows whatever model was built, instead of another per-model constant picked in the helper.

The transponder loop and the round-robin assignment of channels to transponders stay as they are. The header comment needs updating to state 8192 for PVR and 4096 for FTA/CI. The favourite groups still hold 128 members each, and I should check that the favourite-filling code does not assume more channels than the smaller model provides. A test should build the full database for each model and confirm the channel count equals that model's capacity, and that adding one more channel is refused.